The tests launch the program headless in two separate places. The replay-driven game runner builds its own argument list, with the program name and headless flag, and does its own output capture. The other runners do the same work elsewhere and throw stdout away. I want one shared way to run the program that reports status, stdout and stderr, so every runner gets the same headless setup and seed default.

Today `RunGame` in this file puts "brillora" and "--headless" in front of the data folder and replay path. It captures stdout and stderr itself through the gtest internals and calls `RunProgram` with "Brillora" and `WatchedGameMain`. The shared support code has its own private `Run`, which also prepends "brillora --headless", adds "--seed 1" unless a seed or replay is named, and then discards stdout. Two copies of the launch logic can drift apart. The private one also can't serve a caller that needs stdout, which is why this file keeps its own copy. I'll make the shared helper public and have it return status, out and err together. The existing `RunHeadless` and `RunGame` there will then reduce it to a status plus optional errors.

Here I only pass the data folder, `--play`, the replay path and the extras, and then copy the three fields across. This file needs to include the shared support header for that. Since `--play` is always present, the seed default is not added, so the program should get the same arguments as it does now. The glyph watcher reset and the last-frame check stay unchanged. The existing replay tests should still see the same status, stdout and stderr. That is the thing to pin down, especially that stdout is still kept.